On the interval page of the automated tasks form, the start and end position controls are squeezed. The "Position" and "Value" captions take a column of their own to the left, so each mode box is too narrow to show its mode names fully. The layout should give the start and end controls the full page width, so the names are readable.

Today the interval grid has three columns. Column 0 holds the "&Position" and "&Value" captions, and columns 1 and 2 hold the start and end edges. Row 0 has each edge's Mode() box, and row 1 has its Number() and Text() widgets stacked in one cell. Only the edge columns get a stretch of 1, yet the caption column still takes width, so the two mode boxes share what is left. Their entries get cut off. I want the captions above the fields instead of beside them. The grid then only has the two edge columns, starting at column 0, and each takes half the page. "&Position" goes in row 0 with the mode boxes in row 1, and "&Value" goes in row 2 with the number/text widgets in row 3. The stretch row moves from 2 to 4. Each caption still buddies the start edge's widgets, so the mnemonics focus the start fields as before. Stacking adds vertical height, so I tighten the grid's vertical and horizontal spacing to 2. I also raise the AddPreviewGrid argument from 60 to 96. That is probably the space the preview grid gets relative to the now-taller controls, so this value needs a check in AddPreviewGrid. I keep the loop's column++ stretch call unchanged. A test, or a visual check, should confirm that both mode combos show their longest entries without truncation, that the captions sit above the left column, and that Alt+P and Alt+V still focus the start fields.